The demo engine only pretends to play. It follows referee datagrams and shows a toy world, or the simulator's vision, to the console, but it never commands a robot. It cannot use the real field's vision either. That makes it useless for trying the console against a team that actually moves. I want it to play simple soccer for its colour: obey the referee, read the simulator's or the real field's vision, drive its robots in the simulator or over the radio, and draw its plan in the console. Without vision it should keep showing the toy world, with its robots standing still.

Right now the engine header holds several things in one place. It has a settings struct that is read from the XML file's VisionConfig and CCommControl groups. It has a per-robot record with position, heading and last-seen time, kept for both colours. It has a ball, a halted flag, and the current referee command, play name and counter as loose members. The engine listens on a referee socket, a data-switch socket and a simulator-vision socket. Its frame slot steps either the toy world or the last simulator frame, and it sends robot info, logs and a drawing. Nothing ever goes to a robot. The member for the colour is just the team being "b".

Real play needs parts that have no home in this class: a world model fed by vision, a referee state that knows our colour and attack direction, a planner, motion control, and a way to send commands. Growing all of that inside the engine would bury it. So I'm splitting it into separate headers. Settings move out to their own file, along with the console's settings and the roster. The referee bookkeeping moves into a state object built from the colour and attack sign. Sending goes through a drive-link interface with two back ends. One sends to the simulator's command ports, blue and yellow each on its own port. The other uses the radio, where the serial device and radio version can each be overridden but otherwise come from the console settings, and the settle pause can be overridden but otherwise is the transmitter's usual pause. The drive link and planner are held as unique_ptr members. I'm giving the engine an out-of-line destructor so those members are destroyed in the source file.

The toy world stays, but only for display when no vision arrives. I'm renaming its record to make that clear and dropping the last-seen field, which belongs to the real world model now. The vision socket is no longer tied to the simulator. For the real field it can take an explicit port, and zero means the console's raw vision port. I'm also adding a helper for joining a multicast group. The drawing gets its own path: the plan when the engine is playing, the toy world otherwise.

A few details need care. Control runs on its own tick at 60 Hz, separate from the drawing. The console wipes the drawing on every vision message, so a drawing sent at the same moment can vanish. I'll schedule it a few milliseconds after the frame and cap how often it goes out. When a robot drops out of the plan, for example because it left the roster or the referee halts play, it must get an explicit stop. If it doesn't, it keeps its last command forever. A set of the robots that have been sent a move covers that. Per-frame referee duplicates need to stay deduplicated inside the state object, just as the counter did before.

Letting the engine push robots around the simulator exposes some physics problems. A ball could come to rest behind the goal line beside a goal, where no robot can reach it. The ball should be bounded by the goals' back walls instead, and the simulator's ball-placement clamp and its test need the same bound. A dribbler should not catch a ball that is coming in fast. Robots other than the holder should also yield to a held ball. The entry point probably needs options for the roster path, the serial device and the like. The old settings reader's callers need a look too.

Tests should pin down several things:
- the stop sent when a robot leaves the plan;
- that no commands go out while halted, and that the robots stand with no vision;
- the drawing's delay after a frame and its minimum interval;
- the new ball bound behind the goals;
- that a fast ball bounces off a dribbler instead of being caught.